Benchmarks can only see how long a whole frame tick takes. They cannot tell whether the time goes to updating input, game and frames, to recording the frame's drawing, or to replaying the recorded commands on the device. That makes regressions hard to place. Each tick should expose how long each of those three steps took, in seconds, readable from the application after the tick. A step the tick never reached should read zero.

FrameTick runs in a fixed order. First FollowClientSize and the device check. Then frameManager->Update and Flush. Then BeginScene, the drawing, and EndScene. It may then drop a frame that repeats the last one. Otherwise it calls Present and then ExecuteCommands, which replays the recording. None of these steps are timed, so a benchmark only has the total.

I'll add a small public struct on GameApplication that holds update, record and replay durations as doubles, in seconds. The struct is reset at the start of each tick so that stale values never survive. The reset comes after the early returns that skip the tick entirely, so a skipped tick keeps the previous values. I'll use steady_clock because it is monotonic. A small lambda turns a start point into seconds.

The update time is taken after Flush. The record time is taken after EndScene, before the repeated-frame check, so it is set even when the frame is dropped. Replay time wraps only ExecuteCommands, leaving out Present. On a lost device, an early error, or a dropped frame, the later fields stay zero, as the header comment promises.

A test should check three cases. After a normal tick, all three fields are non-negative. After a dropped repeat frame, replay reads zero. When the device is lost, the fields are zero.